When the X server connection is lost, the process is not reliably ended with a useful exit code. Today the thread that meets the loss runs a callback and then waits for some other thread to end the process. Instead, the main thread should decide the exit code and end the process at once, so that a launcher can tell how the instance ended.

Today take_over_display_loss takes a std::function<void()>. On a lost X connection, whichever thread meets the loss inside Xlib runs `lost`. That thread never goes back into the toolkit, and after `lost` returns it waits for another thread to end the process. This leaves the exit code and the timing of the end up to that other thread. The nearby launch handling seems to care about this: a launcher waits for an ending instance to leave the bus and reads non-zero codes such as kLaunchRefused. So I am changing the callback to std::function<int()>. On the main thread, `lost` runs and returns a code, and the process ends with that code at once. Any other thread that meets the loss only waits for that end. I am not letting any other thread run `lost`, because only the main thread should decide how the program ends.

The implementation and every caller still need a look. Each callback now has to return an exit code, and the handler has to check which thread it is on. A test should show that a loss on the main thread exits with the code the callback returns, and that a loss on another thread neither runs the callback nor returns into Xlib.